The settings-file fuzz test decides for itself which characters count as printable in a problem line. That rule can drift from the one the game uses to turn bad bytes into printable text for those same messages. The test should check problem lines against the game's own notion of printable text, so both always agree on what players can safely see.

Today the fuzz harness has a private `Printable` that returns true only if every byte lies between 0x20 and 0x7E. `LLVMFuzzerTestOneInput` requires each problem from `ReadSettingsText` to start with "starchase: f:" and to pass that check. The game probably has its own code for rendering raw bytes from a bad line, and nothing ties the two together. If one side changes its range or its escaping, the fuzzer either flags correct output or misses bad output.

I will drop the local function and include a shared header whose `Printable` turns a string into its printable form. The requirement becomes `Printable(problem) == problem`: a problem line must already be a fixed point of the game's conversion, not merely pass a separate byte-range test. I prefer this to copying the range into a second place, because one definition cannot disagree with itself. I still need to confirm that the shared function leaves already-printable text unchanged. If it escapes a character such as a backslash that can itself appear in its output, the fixed-point check would fail on correct messages. The prefix check and the round-trip checks through `WriteSettingsText` stay as they are.